Clips recorded as intra-only streams (every picture an I picture), or clips too short to hold a P picture, are refused today with "no P picture", even when their I pictures carry the recording data we need. Users with such footage cannot open it at all. Detection should accept these streams when the recording data was found at I pictures and no other refusal was raised. It should also give sensible timing so that frame seeking still works, including for a clip holding only one picture.

Right now DetectTransportStream finds the first I picture, skips a fixed number of packets (kPacketsBetweenIAndPSearch), then scans for a P picture. If none turns up, it refuses with NoPPicture. That rule is too strict. An intra-only stream never has a P picture, and the blind skip can also jump past the only pictures a short clip holds. Elsewhere the scanner is gaining a cap on how many blocks detection reads, so a failed P search already means "no P picture near the start of the clip". That makes the fixed skip unnecessary, and I'm removing it.

When the P scan fails, I'll accept the stream only if the metadata search found recording data at I pictures (MetadataSearch::kAtIPictures) and session.refusal is still None. Anything else keeps the NoPPicture refusal. For timing I record the packet index of the first I picture before the P scan, because the scan moves marks.iPacketIndex along to later I pictures. Packets per picture is the span between the first and last I picture seen, divided by the number of PES starts minus one. I clamp that divisor to at least one, and the result also goes through AtLeastOne. A span of zero or less means there was one picture and nothing to measure. In that case I set pictureInterval to 0 so the clip's frame rate takes over, and base packetsPerPicture on the whole file size in packets. After success I clear scanFailed and set formatRecognised, since the failed scan may have left those flags in a failure state.

Tests should cover these cases: an all-I clip with recording data at I pictures is accepted with a plausible packetsPerPicture; a one-picture clip gets interval 0; an all-I clip without recording data, or with a prior refusal, still gets NoPPicture. The seek code's handling of an interval of 0 probably needs a look.